The chip simulation is cleaning up, and three problems get fixed together. Each chip kind copies the whole-chip erase loop and checks for a pending Tick in its own Update. The board decides per access whether the socket is serial. The chip contract is never stated. We want one shared erase, one place that brings a chip up to time, and a clear contract in the Chip header.

Right now PageEeprom::FinishCycle and JedecFlash::Finish each carry the same loop, which sets every Programmable cell to FFh. PageEeprom, JedecFlash and SerialEeprom each begin Update by ticking if `now >= next_event`. The board also ticks, separately, in chip() and in DataBus, and it consults socket_.Serial() to choose between sda_low and drives. I'm putting the erase loop into a protected Chip helper next to Programmable, because it works on memory_ and respects dead cells exactly as both callers already do. Tick moves into one board-side accessor that runs before every Update. Then the Chip comment has to promise two things: Tick always comes before Update, and only two-wire chips set sda_low while only parallel chips set drives. With that promise the board can drop its Serial() checks. The string_view include also seems unused here.

Tests should check that a chip erase still leaves dead cells untouched. They should also check that a write cycle still completes when its deadline passes and the next event is an Update.